Thumbnails in the catalog are decoded inside the program itself. Each worker thread loads the whole picture through GDI+, turns it upright, and draws it into a small bitmap. The main view and the read-ahead now use a shared picture decoder, so thumbnails follow a separate, older path. A file that crashes or hangs GDI+ can therefore still take down or stall the program through the catalog. Leaving the catalog also has to wait for slow decodes to finish. Thumbnails should be made through the same decoder as the view. When the catalog stops, any work still running should end promptly.

Today `decodeThumbnail` takes only a `ThumbnailJob` and builds a `ViewImage` to read the file with `loadFromFile`. It then applies `uprightRotateFlip` when `job.exifOrient` is set and fits the result to the cell with `fitThumbnail`. Finally it creates a 24-bit top-down DIB section and draws the image into it through a memory DC. The viewer has moved to a decoder object, `viewer.decoder`, which takes a target describing what is wanted. `ViewImage::loadFromFile` is going away in favour of `adoptDecoded`, so the thumbnail path must move as well. It is also the last in-process use of GDI+ decoding for arbitrary files.

The decoder already has the pieces I need. `ThumbnailTarget` takes the cell and the orientation flag. Its `plan` works out the upright turn, skips it for metafiles, and asks for a `DrawOpaque` render at the fitted box size. So `decodeThumbnail` can call `decoder.decode(file, ThumbnailTarget(job.cell, job.exifOrient), picture, cancel)` and keep the result only on `DecodeOutcome::Decoded`. The bitmap comes back already sized, so the box is the picture's width and height. Its offsets centre it in the cell: `(cell - width) / 2` and the same for height. I should check that this matches what `fitThumbnail` puts in the offset fields, because the painting code probably relies on them. The last-access time restore around the read stays unchanged, since the decoder still opens the file.

Rather than give the catalog its own decoder, I pass the viewer's `PictureDecoder` by reference into `decodeThumbnail`. One pool serves both uses. The decoder runs separate processes, and a second pool would double them for no gain. The function takes the decoder as a parameter instead of reaching for a global. That keeps it testable and keeps the worker threads' dependency explicit. I should confirm that `decode` can be called from several threads at once, since `startDecoders` runs one thread per core.

Cancellation is the second need. `stopDecoders` calls `queue_.stop()` and then joins every thread. A thread inside a long decode would hold that join until it finished. I add an atomic `cancelDecodes_`, which the decoder receives as a pointer. `stopDecoders` sets it before stopping the queue, so running decodes are abandoned and their decoder processes ended. `startDecoders` clears it again, so a reopened catalog is not cancelled from the start. The member needs declaring as `std::atomic<bool>` in the header.

Once the threads are joined, the pool may hold as many idle processes as there were cores. The viewer needs only one for the current picture and one for the picture ahead. So `stopDecoders` calls `viewer.decoder.trimIdle(2)` after the join, when no thumbnail decode can still be holding a process. The existing drain of pending `ThumbnailReady` messages stays as it is.

Tests should pin down three things. First, a thumbnail of a landscape picture and of a picture with EXIF orientation 6 comes out with the expected box size and centred offsets. Second, an undecodable file yields a result with no bitmap and no crash. Third, stopping the catalog while a slow decode is running returns promptly, and restarting it decodes normally. It would also help to check that the idle pool holds no more than two processes after stopping.